The address dialog tests save and restore environment variables by hand. ALLUSERSPROFILE is put back in TearDown, and XDG_DATA_HOME only at the end of one test body. If an assertion fails partway through, the user data folder stays pointed at a temporary path and later tests see the wrong world. The card search test also unsets ALLUSERSPROFILE instead of restoring it. Each file carries its own long list of Qt and gtest includes, and some scenarios are tested in two places. Environment changes should always be undone, the boilerplate shared, and the overlapping cases tested once.

Today AddressDialogTest keeps hadBase and oldBase as members and puts ALLUSERSPROFILE back in TearDown. UnwritableMachineFileFallsBackToTheUsersOwn also reads XDG_DATA_HOME into a local and restores it after its loop. That loop contains an ASSERT_EQ on the warning count, and a failing ASSERT returns from the test body before the restore line runs. The user data path then stays pointed at a path inside a temporary directory that is about to be deleted. CardSearchTest.TypedAddressesAreCheckedAndKeptUntilTheCardsOpen has the same weakness, and it ends with a plain qunsetenv("ALLUSERSPROFILE"), which drops whatever value was there before rather than restoring it.

The cure is to tie the restore to scope rather than to reaching a particular line. I want a small SavedVariable in the shared support header. It remembers whether a named variable was set and its value, and on destruction it either puts the value back or unsets the variable. As fixture members, base{"ALLUSERSPROFILE"} and data{"XDG_DATA_HOME"} are declared before dir and baseSet, so they capture the old values before baseSet overwrites ALLUSERSPROFILE. They are destroyed after TearDown, which means every exit path restores both variables. TearDown no longer needs hadBase or oldBase. In CardSearchTest, the same two locals let me write ASSERT_TRUE(select.runConnectDialog()) directly, instead of stashing the result so the environment could be fixed first.

The same header, WidgetTest.h, should carry the Qt and gtest includes these widget tests keep repeating. Then each file lists only its own product headers. The spectrum plot, DAQ panel and card search files drop their private include lists the same way. The header must really provide everything each file uses, such as QComboBox, QFile, QTemporaryDir and QSettings here, or the files will stop compiling.

The unwritable half of the fallback test, where ALLUSERSPROFILE and XDG_DATA_HOME both point at a plain file, is already what CardSearchTest.TypedAddressesAreCheckedAndKeptUntilTheCardsOpen sets up. There it checks for the "Cannot save the entered addresses to" message. So the address test keeps only the writable fallback, with no loop or SCOPED_TRACE, and its comment points to the other test for the case where nothing can be written. What it still has to pin down is that the typed row yields numbers {3}, and that saving twice warns exactly once. The single warning must name the user's DefaultInstrDescr.ini under the data folder, and a fresh dialog must load "VXI0::7::INSTR" back.

I am also dropping OtherModelsTakeOneCardFromTheirOwnGroup. Its Model7300 stub has to override every pure virtual of kq7000fp_genFC just to supply a model code. The stub breaks whenever that interface changes, and it is heavy for what it checks: a window title, the hidden count choice and a card number read from the "7300" group. I should still check whether that per-model group path is exercised anywhere else before relying on its absence here.

With expectedWarnings gone, TearDown simply expects the warning list to be empty. The removed test probably was where a nonzero count got set, but I should confirm no remaining test assigns it. Any test that expects warnings must clear the list before it ends, as the fallback test already does after its checks. Otherwise TearDown reports the messages it legitimately caused.